tesmora's usage errors still list only repair, info and demo as commands, even though a detect command now exists. This applies when no command is given and when the command is unknown. Users who mistype or leave out a command should see detect in the list, so they learn it is available.

Today reportParseError handles the case where no subcommand parsed. It looks at app.remaining(). If that is empty it says "give a command: repair, info or demo". If the first word starts with '-' it reports an unknown option. Otherwise it says "unknown command '…': expected repair, info or demo". Those lists are fixed strings, so adding a subcommand silently leaves them stale, and that is what has happened with detect. I could build the list from the app's registered subcommands. But the messages are short, the order is deliberate, and tests pin the exact text. For now I'll simply put detect into both strings, after repair.

The unknown-option branch and the -o/--in-place message don't mention commands, so they stay as they are. The ProgramUsage.NamesTheWordItDoesNotKnow test has to expect the new wording in both cases: the misspelt "reapir" and the empty argument list. That keeps the hint in step with the commands. Help text or docs that list commands probably need a look too.